When a settings file is not an ordinary file, starting the program goes wrong. If a named pipe sits where a settings file should be, the program hangs at start-up waiting for something to write into it. A folder in that place gives no clear result either. The wanted behaviour is that such a store is treated as empty: the defaults apply, writes to it are refused, and the user is told once per store on the error output. A settings file reached through a symbolic link must keep working, because people keep their configuration elsewhere and link to it.

Every entry point of CQtSettingsStore works the same way today. ReadString, ReadInteger, ReadBinary, the three Write methods and Remove each take m_lock, build a QSettings in IniFormat on m_filePath, and read or write through it. Nothing checks what m_filePath actually is. If it is a FIFO, opening it for reading blocks until some writer appears, so CSettings stalls on its first lookup and the whole start-up stalls with it. If it is a directory, QSettings cannot use it, and what the caller gets back is unclear.

I want one guard, FileIsUsable, called at the top of each entry point after the lock is taken. It stats the path. I use stat rather than lstat on purpose. The audio file code refuses links, but a settings file behind a symlink is a normal setup, so only the target's type matters. If stat fails, the file most likely does not exist yet, and the store stays usable so the first write can create it as before. If stat succeeds and reports S_ISREG, the store is usable too. Anything else, such as a pipe, folder or device, makes the store unusable. I considered opening the file non-blocking and inspecting the descriptor instead. But QSettings opens the path itself, so the check has to happen before QSettings ever touches the path, and a plain stat does that with the least code.

Return values follow what the callers already expect. Reads return S_FALSE, the same as a missing value, so CSettings falls back to its defaults without new handling. Remove also returns S_FALSE, which matches "nothing was there". Writes return E_FAIL, because silently dropping a write would hide that the value never landed anywhere.

The warning must not repeat on every lookup, since CSettings reads many values. I keep a m_warned flag per store. It is set under m_lock, since FileIsUsable only runs with the lock held. The message goes to std::cerr, names the path, and says that the file is not a regular file, that its settings are ignored and that the defaults are used. Because the flag lives in the instance, each broken store warns once, and two broken stores warn twice. The header needs the FileIsUsable declaration and the m_warned member, and the source file needs sys/stat.h and iostream.

The test sets up a FIFO as the vendor store and a directory as the profile store, then builds CSettings over them with a FakeShell. Since the failure mode is a hang, a watchdog thread opens the pipe for writing after a while if the test has not finished. That way a regression shows up as a failed assertion instead of a stuck run. The test redirects std::cerr to capture the output.

The test should pin down several things. The export folder falls back to the shell's Music folder. The record level equals what CSettings gives over an empty in-memory store. WriteInteger on the profile store returns E_FAIL, and ReadString on the vendor store returns S_FALSE. "is not a regular file" appears exactly twice, and the pipe's path appears in the output. Finally, the pipe still exists afterwards and has not been replaced by a regular file.